Editing a contact whose card is vCard 2.1 goes wrong. Quoted-printable values with soft line breaks, non-UTF-8 character sets, and blank lines after a property are not read or kept as they came. Rewritten values are also escaped by 3.0 rules whatever the card's version. Untouched properties should survive byte for byte, and changed ones should be written the way the card's version expects.

Today `CardLine` carries the unfolded `text` and a `raw` that is empty whenever the physical lines could not be told apart. The patcher hands the reader the logical text with a CR LF appended. For a quoted-printable value folded with soft breaks, that unfolded text is probably not what the reader expects. A rewritten line also clears `raw` and is folded anew later. `escapeValue` escapes one way for every version, which likely suits 3.0 but not 2.1.

I want `raw` to be the single source for each line. It takes in any blank lines that follow, so they are kept, and it is filled by `appendAnew` when the split cannot recover it. The reader then gets the physical lines unchanged. A `quotedPrintable` flag lets callers know when the text is encoded. `decodedValue(version, lines)` gives the value decoded from quoted-printable and its character set to UTF-8, with escapes kept, so values can be compared. I drop `escapeValue` from this header, and every caller must move to version-aware escaping, probably in card_values. Tests should pin down three things. A 2.1 card with a folded QP NOTE, a CHARSET and a trailing blank line must round-trip unchanged. Editing one field must leave the others byte-identical. A changed 2.1 value must come out with 2.1 escaping.